In the legacy device configuration dialog, Apply right after a previous Apply can act on a stale list. Each write is followed by a fresh read of the configuration list, and the value choices offered for a row leave out the value that row lists. While that read is still out, the list on screen is not yet the switch's, so what is offered may not match the switch. Apply should refuse then with the usual "being read again, try again" wording and send nothing. Once the read arrives, Apply should write as normal.

Today the dialog tracks a write with m_nSetRequest and m_strWrittenLabel, and m_readReport covers opening, Refresh and the read after Apply. Apply builds its write from the selected row and the value combo, whose labels are chosen against the value the list shows. As far as I can tell, nothing stops Apply while the read that follows a write is still out. A second Apply then judges its choice against a row that may still show the value from before the first write. The same holds after a write the switch never answered: no read follows, so the list stays whatever was read before it.

I want one flag meaning "the configuration list is the switch's". It is set when a configuration read is answered whole. It is cleared when a write is sent, and it stays cleared if the switch leaves the write unanswered. Apply then checks it through CReadReport::Require with "the configuration options". That matches what the relay dialog does with m_bListRead, where the wording is kTryAgain while a read is running by itself and kPressRefresh otherwise. I expose it read-only as ConfigListRead() so tests can wait on it rather than sleep. A per-request counter check inside Apply would also work, but a single flag also covers the unanswered-write case, and the shared write-failure tests depend on that case.

The test should open against the legacy switch and wait for the first read. It picks "Debug" on row 1, delays replies, applies, and waits until exactly one SET has gone out and the list is no longer marked read. It then picks "Info" and applies again. That must produce exactly the try-again message and no second SET. After the read lands, row 1 must list "Debug", and a fresh "Info" Apply must send the second SET. The switch must end holding "6", and only the one message may have been shown.